The test sources do not follow one consistent formatting style. Some files pad braced initializer lists with inner spaces, as in `{ QStringLiteral("alpha") }`, and others do not. Trailing comments sit one space after the code in some places and two in others. Line wrapping varies, and includes are out of order. Running the project's formatter over these files therefore produces noise, and that noise buries real edits in review. I want the test files brought into line with the project style so the formatter has nothing left to change. No test behaviour should change.

This runner test file drives a probe executable through `runProbe` and checks exit codes, output text and the files written by `-o`. The logic is fine. The problem is only its layout. Braced lists are written with inner padding, as in `runProbe({ QStringLiteral("beta"), ... })` and `QStringList { "ProbeFirst", ... }`. The comments after `QString output;`, after the `mustContain` column and after the closing `} // namespace` have a single space before `//`. The `junitxml` row in `outputFiles_data` is wrapped over two lines even though it fits on one.

The root cause is that the files were written by hand, or under older settings, and never passed through the formatter the rest of the tests now follow. The sibling test files show the target style. They use `QStringList {notes}`, which keeps a space between the type and the brace but none inside it. They put two spaces before trailing comments, use a column limit around 120 so that long calls like `dir.column(...)` get split, collapse short functions onto one line, and sort includes. I could hand-edit just the spots that look odd. Running the formatter over every file in the test directory is better, because that is the only way to reach a clean state that stays clean. A partial hand pass would leave the next formatter run with work to do.

In this file the work is therefore mechanical. I remove the inner spaces in every braced list, including the ones passed to `runProbe`, the `QStringList args { ... }` construction and the range-for over `{readText(second), run.output}`. I widen trailing-comment gaps to two spaces. I rejoin the `junitxml` row onto a single line now that it fits, and keep the other rows wrapped where the formatter keeps them wrapped. The other test files get the same treatment. That includes moving `<QComboBox>` into sorted order, splitting the `kTree` initializer one entry per line, collapsing `path()` to one line and re-wrapping the long `newRow` chains.

Nothing here may change what the code means. Every string literal has to stay byte for byte the same. That matters most for the expected output fragments like `"PASS   : ProbeSecond::beta()"`, which contains internal spacing a careless edit could collapse, and for the Chinese strings elsewhere. Reflowing `<<` chains only moves line breaks between operands and never inside a literal. Spacing inside a braced list does not change whether it is read as an initializer list, so `QStringList {...}` and the range-for over a braced list build the same values as before. I also keep the `fail` argument and the exit-code comparisons exactly as they are.

If the include reorder happens in a file where one header accidentally depends on another being included first, the build will show it. Such a header probably should be fixed to include what it needs, not pinned in order. The sqlite layer test needs the same brace and comment cleanup, and I want to be sure the comment about the busy handler following the move stays attached to its line.

No new test is needed, since behaviour does not change. To confirm that, I rebuild and run the whole test suite and expect it to pass exactly as before. I also run the formatter in check mode over the test sources and expect it to report nothing. That check is the thing worth keeping, so that later edits do not bring the drift back.